The Settings and Skins menu commands show in the menu but stay disabled, because their windows are not part of this build. Starting the program with the "config" command line opens a plain browser window in place of the settings. Users need to open the program settings and pick a skin. A failed skin must leave the current look in place, and the tab strip should follow the skin's colours.

Right now ApplySkin loads only the stored skin. On failure it shows an error message and returns false. It also leaves the tab bar's colours untouched. Execute returns false for Settings and Skins, and commandAction disables both menu items. To let a user try a named skin, I am overloading ApplySkin to take a file path. The existing no-argument version stays as a wrapper over the stored skin's path. TrySkin writes the Theme setting only after the new skin has applied, then recolours every tab. That way a failed load leaves both the stored choice and the look as they were, and I am writing that promise into the header comment. I am also adding colourTabStrip so the strip follows the bar colour whenever a skin is applied.

Settings opens modally from the menu. From a "config" start it sits beside the frame instead. activateWhenShown currently activates only the frame, so it needs windowToActivate, which prefers an open frmSetting. The settings window is discarded when it finishes, so each opening reloads and starts locked. PasswordMatches probably moves out of the lock panel so the settings side can share it. Tests should pin three things. A failing skin leaves Theme unchanged. Both menu actions are enabled. A config start activates the settings window rather than the frame.